The option screen uses its own local helpers to decide whether a new set of indicator lines differs from the current one. Comparing indicator lines should be available everywhere the types are used. Then every caller uses one consistent notion of equality and this screen keeps skipping redundant repaints.

Right now OptionScreen::Show_Lines calls a file-local Same overload pair. One compares an IndicatorLine by X1, Y1, X2, Y2. The other walks Indic2 over indices 1 through 3, Indic3 over 1 through 4, and finally checks Indic1. If the sets match, the function returns early and skips the assignment to lines_ and update(). Because that logic lives in an anonymous namespace, any other code that needs the same check has to copy it. I'd rather compare the values with lines == lines_ and drop the local helpers, so the comparison has one home.

That means equality operators for IndicatorLine and IndicatorLines are probably needed next to their definitions, or need to exist already; I still need to check that header. The operator has to cover exactly the same fields and index ranges the old helpers did. In particular, index 0 of Indic2 and Indic3, if those arrays have one, was never compared, and including it could change when repaints are skipped. Any defaulted comparison would compare the whole array, so I need to confirm what the arrays hold before choosing. A test should pin down that identical lines give no update, and that any single changed coordinate in Indic1, Indic2[1..3] or Indic3[1..4] counts as different.